When a box widget's dictionary holds a bad value, loading ignores it without a word, and the author has no idea why the box looks wrong. This happens with a gradient that is not made of colours, a colour that will not read, or an unknown blend. A gradient list longer than four entries is even accepted, and only its first four are used. I want the box to take its keys the same way the other widgets are moving to. That means checking each value, saying which key is wrong, showing the bad value, and keeping the old setting.

Today `Box::load` reads `size`, the border colours and `borderWidth` through the generic `readValue`. It takes `blend` as any symbol passed to `video::blendFromSymbol`. It sets `color` only when `fromToken` succeeds, and it clears `m_useGradient` in that case. None of these paths reports a failure. `readGradient` returns false when the list has fewer than four entries or an entry fails `fromToken`. A list of five or more passes, and its first four entries become the gradient. All of this is silent, so a typo in a layout file just disappears.

I will move the box onto the checked readers that `ScrolledWindow` and `Label` now use. `readSize` covers size, `readShape` covers the colours, and `readBlend` covers blend. `readBlend` gives back an int, and I apply it only when it is non-negative, which probably means the key was absent or was already reported. `borderWidth` goes through `readNumberFrom` with `0.0f`, which probably sets a lower bound of zero. That is worth confirming before I rely on it. `color` still clears `m_useGradient` only when it reads successfully, so a rejected colour does not switch off a gradient that is in use.

`readGradient` keeps its all-or-nothing rule, but the rule gets stricter and it now speaks. The list must have exactly four entries, and each one must pass `finiteColor` into a scratch array. Only after all four pass does anything get copied to `out`, so a failure partway through cannot leave a half-written gradient. On any failure I call `warnValue` on `gradient` with "is not four colours of four finite numbers each: " followed by the value's report string. A missing or non-array key still returns false without a warning, because `typedValue` decides that case. The longer-list case changes on purpose: five colours used to be truncated quietly, and now they are rejected and reported. The comment above the function must say "another length" instead of "shorter".

Tests should pin down four things. A valid four-colour gradient is applied. Lists of three and of five entries each warn and leave the gradient untouched. A list with a non-colour entry or a non-finite component warns and changes nothing. An unreadable `color` leaves `m_useGradient` as it was. I would also cover an unknown blend symbol leaving `m_blend` unchanged, and a negative `borderWidth` being handled the way `readNumberFrom` defines.